A long planning run prints nothing until it finishes, so on a large makefile nobody can tell whether it is working or stuck. When standard error is a terminal, the planner should show a progress line with how many steps it has done and the exact total it will take. When standard error goes to a file or a pipe, it should print nothing extra, so logs and scripts see no change. A test should pin down both cases on a walk long enough that it has to be interrupted.

The end-to-end tests start the planner through the child-process helper, which today always sends standard error to a file. Its `signal_when` hook takes no arguments, so a test can only decide when to interrupt by looking at the filesystem, as the FailClean test does with the size of todo.bat. That cannot test terminal-only output. The helper has to be able to give the child a pseudo-terminal as standard error. It should read the terminal while the child runs, so a full buffer never blocks the child, and pass what it has read so far to `signal_when`. This changes the hook's signature, so the FailClean lambda must accept an unused `std::string_view`.

I prefer a real terminal over a hidden switch that forces progress on. The point is that the planner itself decides by whether its standard error is a terminal, and only a real terminal tests that decision. The new test uses `ladder(21)`, whose walk is far too long to finish, so it sends SIGINT. In the terminal case it waits until the output contains " left". With a file there is nothing to watch, so a two-second limit from a steady clock covers that case. The same limit keeps the terminal case from hanging if the text never appears.

The test should check that the child dies of SIGINT. On a terminal the output must start with "\rplanner: step " and contain " of 27,262,972 (", with the total written exactly and grouped by commas. With a file, standard error must be empty. A separate unit test should check that the step count made before the walk equals the number of state-transition lines in the trace, over a few graph shapes: a chain, a ladder, a duplicate prerequisite, several parents, and a wide one.